The web build and the SDL desktop build each carry their own copy of the rule that turns a controller stick or trigger reading into a key press and release. The copies can drift apart, so the two builds could come to treat a half-pushed stick differently. The rule should live in one place that both backends share. While touching these files, bring their layout in line with the project's formatting.

Right now WebPlatform::PadAxisAsKey and SdlPlatform::AxisAsKey hold the same body. Each takes a per-axis bool from its own array (padAxisDown_ or axisDown_). When the key is up and the value reaches stick::Press, it sets the bool and calls presses_.Pressed. When the key is down and the value drops below stick::Release, it clears the bool and calls presses_.Released. Press and Release are separate thresholds, so there is a band where a reading changes nothing. Keeping that hysteresis identical in both backends is the whole point. KeyPresses already receives both calls, so I'll give it an Axis(scancode, value, bool& down) method that holds the rule. key_presses.cpp then has to include platform/input.h for the stick constants.

The down flag stays with the caller and is passed by reference, not stored inside KeyPresses. Each backend indexes its array in its own way: the web build by axis number, SDL by code - PadAxisCode. So they keep ownership of the flags and their indexing. The comparisons stay exactly as they are now, >= Press and < Release. A test should drive Axis through rising values, values inside the band, and falling values, and check that exactly one press and one release come out, and that nothing is emitted while the value sits between the thresholds. The rest of the work is reformatting only: the Buttons table in ReadPad is one entry per line, and the other files get the same formatter pass with no change in behaviour.